The main window centres itself on screen only inside its first show, so the centring cannot be reused anywhere else, for example to centre the window again later or from window tests. The behaviour should stay the same: centred once on first show and left alone on later shows. The centring should also be available as its own step.

Today showEvent in TForm1 calls the base handler. On the first show it sets shownOnce_ and then works out the centring inline. It takes the screen() of the widget and that screen's availableGeometry(). It moves the frameGeometry() rectangle's centre onto the centre of that area and calls move() with the frame's top-left. Using the frame rather than geometry() matters, because it centres the decorated window and not only the client area. The logic is locked inside the event handler, so nothing else can trigger it.

I pull that block out into a private member, CentreOnScreen, and declare it in the header next to BuildMenu. I keep the null check on screen() so a window without a screen does nothing. showEvent becomes a simple one-time guard that sets shownOnce_ and calls the helper. Later shows still skip the centring. A test should show the window and check that its frame centre matches the available screen area's centre. It should then move the window, hide it, show it again, and check that it was not re-centred.